The HTTPS client speaks only HTTP/1.1 in practice. When a server closes an idle kept-open connection, the next request pays for a full TLS handshake. It should use HTTP/2 when the server offers it, and replace a dropped connection cheaply by resuming the TLS session. The header comment has to say so.

Today the client's idle check polls the kept connection's socket and treats anything readable as the server being done. That is right for HTTP/1.1, which is silent when idle. An HTTP/2 connection carries its own frames while idle (SETTINGS, PING, WINDOW_UPDATE, session tickets), so the same poll would throw away healthy connections. For HTTP/2 I leave the judgement to the library, which reads those frames and drops the connection on GOAWAY, a close or a reset. Resumption also breaks now: the library keeps the connection's own SSL_SESSION, and TLS marks that object unusable when a dead connection is freed without its own close notice. So I hand the library a duplicate through the new-session callback, and keep sessions in a share object that outlives the replaced handle.

The header comment must now state HTTP/2-or-1.1 and the resumption. A test should check that an HTTP/2 connection is reused rather than reported ended. It should also check that after a server-side idle close, the next connection resumes its TLS session.